Brevanto ignores its command line. Running it with --help or --version opens no help and prints no version, and on a machine without a display it only complains that there is no display. Files or folders passed as arguments, which is how a file manager's "Open with" hands them over, are dropped, so the window opens with an empty list. The program should answer --help and --version on the terminal even without a display. It should add the named paths to the list as dropping them would. It should report bad arguments and exit with failure. It should also tell the desktop which entry it belongs to.

Today main checks HasDisplay, builds a QApplication, sets the application name, creates Form1 with QtDialogs, centres it, calls Form_Load and shows it. argv reaches QApplication only for Qt's own options, and nothing reads anything beyond them. Because the display check comes first, even --help fails headless. I want the command line in one small class wrapping QCommandLineParser. It holds the help and version options and a PATH positional argument, and its Paths() makes each path absolute against the working folder. That way main stays short and the parsing can be tested without a window.

The awkward part is ordering. --help and --version must work without a display, so they have to be answered before HasDisplay. But QApplication strips Qt's own options such as -platform or -style from arguments(). If I parsed strictly before QApplication exists, those would look like unknown options. So I set the application name and version first, so that addVersionOption and the help text have them. Then I parse once under a short-lived QCoreApplication. If that parse succeeds and asks for help or version, I print and exit. A failed parse there is ignored, not reported. After QApplication is built I parse again, and that parse is the one that reports errors to stderr with EXIT_FAILURE. A shared Answered helper serves both passes. I also call setDesktopFileName so the desktop can match the window to its entry. Finally I feed Paths() to ListView1_OLEDragDrop after Form_Load, so that arguments take the same route as a drop, including folders. It still needs a look whether that handler copes with an empty list when no paths are given.

Tests should pin down that Paths() keeps the argument order and resolves relative paths against the current folder. They should check that --help and --version set the right flags, and that an unknown option makes Parse return false with an error text. The call with no paths is also worth a check.